When a screen reader is slow to answer a key event, Qt's accessibility bridge prints a "QSpiApplication::keyEventError" warning to the terminal. These lines clutter the output and mean nothing to the user. They should be kept off the terminal, and every other Qt message should still appear as it does now.

Right now KeyWatchingApplication only forwards to the QApplication constructor and installs no message handler. So whatever Qt logs reaches the terminal, including the bridge's keyEventError warnings. Those come from the accessibility bridge when the reader does not reply to a key in time. I can't silence them at the source, so I'll filter at the message handler. I'll install a handler through qInstallMessageHandler and keep the previous one, then pass everything on to it except warnings whose text starts with "QSpiApplication::keyEventError". Qt returns its default handler when none was set, so there is always one to pass on to. The match is deliberately narrow. A critical message that only mentions keyEventError, or any other bridge warning, must still get through.

The filter goes in a free function so the constructor can call it and a test can call it again. That matters because the test framework installs its own handler after the application does, and the filter has to sit in front of it. The test should fail on any leaked keyEventError warning and confirm that unrelated warnings and criticals still arrive.